The navigation source for the main window no longer matches the layout our code formatter produces. Line breaks in the target table and the enum are hand-wrapped, the closing namespace comments use one space before the slashes, and a short one-line handler body is spread over three lines. Every time someone runs the formatter on this file, it rewrites these spots, and real edits get buried in layout noise. I want this file, together with the other sources and tests touched in the same pass, to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The file holds the navigation data for the main form. There is the TNavIndex enum, whose order matters because the comment says the handler tests targets in that order and takes the first match. There is also the kTargets table, indexed by that enum, with a page name, four sender names, a title and an origin Y per entry. Then come kClosedCalculators, kMenuButtons and the two menu button colours, followed by a few functions such as ColorMenuButton, the page-changed handler and nbkMainMouseMove. None of this is wrong as logic. The problem is that its layout was wrapped by hand and drifts from what the formatter emits.

The cause is simply that the file was never run through the formatter, or was edited after it was. The enum is packed several names to a line. Long kTargets entries are broken at arbitrary points, so some keep the title and number together on a continuation line and others split after the title. The closing braces of the anonymous namespaces carry "} // namespace" with a single space. nbkMainMouseMove has a one-statement body over three lines even though it fits on one. The same pattern shows up in the test files and in the file that binds handlers and reads settings. So this is a project-wide pass, not something local to this file.

I could hand-tweak only the spots that bother me, or add formatter-off markers around the tables to keep the current wrapping. Both approaches leave the file in a state the tool will keep fighting, and markers spread. Accepting the formatter's output is the only option that stays stable. That output puts one enumerator per line and breaks each overlong kTargets entry into one field per line. It joins entries that now fit, such as the depreciation and capitalization rate rows, onto a single line, and column-aligns kClosedCalculators and kMenuButtons. It also uses two spaces before the namespace comments and collapses the short mouse-move handler. The alignment in the two arrays looks unusual, but it is what the tool produces for bin-packed initialisers, and I am keeping it rather than arguing with it.

The thing I must not disturb is content. The enum order and the kTargets order have to stay identical, since indices into the table come from the enum and the handler depends on the sequence. Every sender string, title and origin value must come through byte for byte, including the inconsistent capitalisation like "MnuCalculatorsQC" versus "mnuCalculatorsFV". Those names are looked up at run time and probably match component names in the form definition. The element order of kMenuButtons and kClosedCalculators must also be unchanged, because whatever iterates them may rely on it.

Other files change alongside this one in the same way: the reports test constant arrays and early-return blocks, the main window test's page list and namespace comment, and the handler-binding lambda, loan spread and amortization seams and DCF settings loops in the main form code. All are whitespace and line-break changes only. I should glance over the rest of the project for files the formatter would still rewrite, so the pass is complete rather than partial.

For verification, the existing tests are the real guard. The frame test checks the sixteen page captions in order. The reports tests check each single-page report by its sender. The navigation tests probably walk the targets, so all of them should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping in CI so the layout does not drift again.